The real-key test of the Trends view switches the chart with Alt+M and Alt+S and walks the chart's points, but it never checks that someone using only the keyboard can choose between each run and monthly or yearly means. The test should Tab from the site/sampler choice, past the export buttons, to the averaging choice, and check that the arrow keys change what the chart draws. Then it should Tab on to the chart as before. That way a broken focus order or an averaging box that ignores keys shows up.

Today the test leaves focus on rbBySite after Alt+S, then presses Tab three times and expects chtTrend to have focus. From there it walks points with Right, End and Left. Nothing in between touches cbxAveraging, even though the window offers it as "each run, or the mean of each month or year". A keyboard user who cannot reach it, or whose Down key does nothing there, would pass this test unnoticed.

I'll add a step after the rbBySite check. Four Tabs, moving past the export buttons, should put focus on cbxAveraging. Down should then make chtTrend->Data().Averaging read TTrendAveraging::MonthlyMean, and Up should bring it back to EachRun. I check through the chart's data, not the combo's index, because the point is that the drawing follows the key. Going back to EachRun matters too: the point walk that follows expects one point per run, with the earliest and the one before the latest named below the chart. I also give PressRealKeys the same 400 wait used for Alt+S, since the redraw runs through the X server.

From cbxAveraging, three more Tabs should pass the basis and the period and land on the chart. These exact counts depend on the window's focus order, and that order shifts if controls are added or disabled, such as a period date edit or the new series list. So I still need to confirm them against the actual tab chain. The file needs QComboBox included, and the opening comment should say that Tab now reaches the choice of means as well as the chart.